On total rows in a printed or previewed report, the caption (such as "Total") is squeezed into the first column. When that column is narrow, the caption gets clipped or collides with the figures. The caption should use the whole blank area to the left of the first total, so it reads cleanly.

Right now PaintPage handles a Total line by copying l.Cells and putting l.Text into the first cell when that cell is empty. It then draws the row through cells() like any other row. So the caption is bound to column 0's width, even when several leading cells are empty and the first figure sits further right. I'd rather not change the cell data at all. I'll draw l.Cells as they are, then count the leading empty cells and draw the caption in one rectangle from x[0] to x[span]. I'll keep a small inset on both sides so it lines up with the cell text. This probably assumes x holds one more boundary than there are cells. I need to check that, because x[span] can reach the last cell's right edge when every cell is empty.

When the first cell is not empty, span is zero and no caption is drawn. The old code also dropped the caption in that case, so behaviour there is unchanged. A test should render a total row with two leading blanks and check that the caption is not clipped to the first column. A second case should have no blanks and check that only the cells are drawn.